A replacement pair today keeps its category only as label text: "［姓名］" or "［地址］", or else a free code. Every consumer has to parse that string back to find out whether a pair is a category mask or the user's own code, and categories travel as bare Chinese words. Pairs should state their category and any code directly. List files written as "term=［姓名］" or "term=CODE" must keep reading and writing exactly as they do now.

Right now `ReplacementPair` has a single `replacement` string. `replacement_of` calls `category_of_label` on it to decide whether the category is switched off, whether to apply the kept-tail title masking, and whether to call `mask_label` or return the text as written. `names_a_person` re-parses the same string. Every call site repeats that guess. It is also why a code that happens to look like a label cannot be told apart from a real label. I'll use a `Category` field plus an optional `code`. A code, which may be empty, replaces the term exactly as written. Otherwise the category's mask applies. Category defaults to name, and a pair with a code counts as a person wherever counting or the surname logic asks.

Lists still spell pairs as "term=written". So I need a constructor that turns a known label, including "［已遮蔽］", into its category and treats any other text as a code. I also need `written()` to go the other way, for lists and tests. I'll also add a (term, category) constructor, since `auto_detect` now builds pairs from `Category` values. The engine, detection, run tallies and the GUI category captions all move to `Category` as well. Tests should check that label text and `written()` round-trip, that an empty code survives as a code, and that an unrecognised bracketed string stays a code.